When someone types an invalid month or year into the sales period filter, the information message quotes the typed text back exactly as entered. A huge paste, such as thousands of characters or text with line breaks, produces an enormous message box. The message should quote the typed text in short form, on one line, while still saying what is wrong. Valid extreme years, such as 0001 and 9999, must keep working without any message.

Today PeriodoFiltro::lerMes and lerAno take m_cbMes/m_cbAno->currentText() and pass it unchanged into the "Mês inválido" / "Ano inválido" text given to Msg::information. Any length and any newlines go straight into the dialog. Rejecting long input earlier would not help, because the message exists to echo what was typed. So I will add a small helper, local to the file, that simplifies whitespace so everything fits on one line. If the result is longer than 30 characters, it cuts it there and adds an ellipsis. Both slots will use this helper. The variable named digitado becomes texto, since the helper takes that name. Validation still looks at the full currentText(), and only the echo is shortened.

In the tests, I will add a row to the bad-input data with 3000 'x' characters in cbMes. It should still give a message starting with "Mês inválido", and I will assert that the whole message is under 200 characters. The last valid result must also be kept. In the happy path I will also pin the calendar edges. Year 9999 opens with zero rows. Year 0001 with January sets ANO to 1. Neither should show any message. That guards against the truncation work disturbing the year parsing.